Every module panel's animation strip keeps its full-size decoded picture in memory for as long as the panel exists, even though the face only ever draws frames scaled to the panel's size. With many panels open, these whole strips sit in memory for nothing. The strip should be decoded only while the scaled frames are still being made, and released afterwards. The frames that get drawn must stay exactly the same, and a later frame that is still missing must still be producible.

Right now AnimatedStripComponent stores a juce::Image strip and hands it to ScaledFrames::draw, so the decoded full-size strip lives as long as the component. ModulePanel builds it straight from QEL::EmbeddedResources::image. The fix is to let ScaledFrames accept a picture described by an identity plus a loader. A frame set holds the decoded image only while some frames are still missing, drops it after a short pause, and reloads it if a later frame is asked for. I could instead just free the strip once the first frames are scaled. But frames are made lazily, one per step, so some loading path has to survive. Tying sets to the loader's identity (the resource data pointer) keeps one set per picture. The existing image constructor can delegate through a held wrapper, so callers passing images keep working. getPicture() becomes a value-returning call that loads on demand. The component caches frameWidth and frameHeight up front so that paint needs the pixels only to make a missing frame.

The test should cover several things. An on-demand picture must get a set distinct from one built from a held image of the same pixels, and the same set on a repeat request. After one of three frames is made, the set still holds the picture, and it lets go once the message loop has run past the hold time. Making the remaining frames reloads the picture exactly once more, after which it is no longer held. Every pixel must match the held-image frames, and no further loads may happen afterwards.